While the voiding screen waits on the tax authority, the status window still lets clicks and keys through. A user can press Esc, click the close image, or close the window, and the screen, which frees itself on close, is gone when the answer arrives. The confirm button and fields also stay live, so the same range could be sent again. The screen should stay open and inert until the answer is in.

Today TFInutiliza::Confirmar asks for confirmation and then runs the request inside ExecutarComando. Nothing stops input meanwhile, because the status window does not block the screen. BitBtn1, the close image Image1, ComboBox1 and the edits Edit4, Edit5 and Edit6 all stay enabled. Esc or a close request reaches the default close handling. The screen frees itself when closed, so the callback that comes back would probably touch a dead widget.

I guard this in two places. For the length of Confirmar, after the confirmation prompt, I hold a TAcoesDesligadas over those widgets, the same helper the emission screen uses, so clicks and typing do nothing. I also override closeEvent to ignore the close while TOperacaoNFe::EmAndamento() is true. That covers Esc, the window's own close, and queued clicks that arrive when the answer comes. Checking the shared operation, not a local flag, also keeps the screen open while another screen's operation is out, which matches the status screen and the emission screen.

A test should slow the authority, try every way of closing while the request is out, and check three things: the screen survives, the answer is taken once, and it closes afterwards. When another operation holds the component, nothing is sent.